Listing units with enumerateUnitsExW duplicates every string field of each unit: after the fields are read into a working record, a full copy is made into the list record. With many units this is wasted allocation. The list's contents and order should stay exactly the same.

Right now, for each matching unit, readUnitFields fills a scratch UnitInfoW. A fresh UnitInfoW is then allocated, and copyFields deep-copies the scratch's TQStringW fields into it one by one before the record is linked at the head. The scratch record is never read after that copy, so the duplication buys nothing. Rather than trying to make copyFields cheaper, I construct the new record directly from std::move(scratch), so the strings transfer their buffers. I still need to confirm that UnitInfoW and TQStringW actually have usable move operations; otherwise this silently falls back to a copy.

Moving also carries over scratch's next pointer, which copyFields left untouched. That is harmless because record->next is set to head immediately afterwards. One edge case needs a look. If scratch lives outside the loop and is reused, readUnitFields must fully rewrite it from its moved-from state, including fields excluded by fieldMask. With the copy gone, copyFields has no callers, so I remove it and its declaration. A test should pin down that every record's fields match the selected units for several fieldMask values, that unselected fields stay empty, and that the list order is unchanged.